The library window's "find in column" and "find next" commands need to search the current grid column for text, with wildcards, starting from a given row. That search needs each row's column values from the current record source, in the same case-insensitive order the grid shows. SongDb has no way to read just a few columns of every row, optionally ordered by one column with letter case ignored.

SongDb already wraps the record source in statements through overSource. It reads ids with readSourceIds, rows for given ids with readSourceRows, and a count with countSource. It checks every column name with bracketName and answers badNameError when a name cannot be bracketed. The new column search probably needs all values of the searched column, and maybe the sort column, row by row. It needs them in an order that matches the grid, so a match maps to a row index. Reading full rows through ids would be heavier and would need two round trips.

I'll add readSourceColumns. It brackets each requested column, bailing out on the first bad one. It joins them as the select list, adds an ORDER BY on the order column with COLLATE NOCASE when one is given, and leaves the source's own order when it is empty. The statement goes through overSource like the others, and m_db->query fills the ResultTable. The header also needs the declaration. Tests should cover a bad column name and a bad order name both giving the name error. They should also check that ordering ignores case, for example "o'neil jr" against "O'NEIL", and that with no order column the source order is kept.